When the config.ldr writer cannot write a file, for example because the disk is full, the error message only passes along Qt's generic errorString. Users should see the real file error, such as "Cannot write /disk/config.ldr: Disk full", and the old file must stay as it was.

Write_Disk_File today opens a QSaveFile, writes and commits it. On any failure it builds "Cannot write <path>: " and appends file.errorString(). That text is whatever Qt reports, so a full disk and a read-only target can read much the same. Other parts of the editor, such as the ascii-hex converter and the save path, are moving to the shared platform atomic-file writer, whose result tells the failed step apart and can flag a full disk. I'll route this function through platform::Write_Whole_File and turn its File_Write_Result into text with Ort_Loader::Write_Error(...).Description(). The user then sees the same wording as the document loader uses, and there is no second mapping to keep in step.

The "Cannot write <path>: " prefix stays, so callers that show the message need no change. The header comment needs updating to say that a failed write leaves the old file untouched and to give "Disk full" as a sample. I should check that Write_Whole_File really replaces the file atomically and removes its temporary file on failure, because that is what keeps the old file whole. A test should pin down the text shown on a full disk (faked with a file-size limit), that the old file's bytes are unchanged, and that no temporary files are left next to it.